When the baseline makespan is far larger than every simulated makespan, the service level chart computes a horizontal pixel position that overflows the int range. The double-to-int conversion then behaves undefinedly. Any schedule, however odd, should yield a usable pixel coordinate, just as the ceiling-based coordinates already do.

Today ServiceLevelModel::X takes t minus m_firstTime, divides by a span of at least one, scales by the width, floors the result and casts it straight to int. A baseline makespan far beyond m_maximumMakespan makes that ratio huge. Multiplied by the width, it can leave the int range, and the cast is then undefined. The chart frame code already has CeilToPixel, which holds a ceiled value within plus or minus 2^24. I need the same clamp with floor semantics, because changing X to ceil would shift every ordinary point that does not fall on a whole pixel by a pixel.

So I will factor the clamp in CeilToPixel into a shared helper and add a FloorToPixel beside it. The helper still maps NaN to the lower limit. X will include ChartFrame.h and call FloorToPixel. A test should pin ordinary points to the same pixels as before. It should also check that a baseline makespan vastly above every simulated makespan yields the clamped limit offset by xLeft, not garbage.